The archive summary display on the user-interface thread freezes whenever a database rebuild is running. Reading earliest, latest, used size or total size waits on the database while the rebuild formats files. The display should skip an update when the database is busy, not stall the UI.

Today, ArchiveDatabase exposes CameraMask, TotalSize and UsedSize. UsedSize takes a lock_guard on lock_ for the whole computation. A rebuild holds that same mutex while it formats files, so any UI code that polls these getters blocks until the rebuild finishes. Polling four separate getters also takes the lock four times and can read values from different moments. I want one non-blocking call that returns all four values together. It takes lock_ with std::try_to_lock and returns false, leaving the output untouched, when another thread holds the lock. The UI then just keeps showing what it already has.

To compute the used size under a lock I already hold, I'll split the body of UsedSize into a private UsedSizeLocked. UsedSize becomes a locking wrapper around it, so its behaviour stays the same. That includes returning 0 when the database is not open or there is no record file. The UI callers need a look so they can switch to the new call. A test should check that the call fails and leaves `out` untouched while another thread holds the lock. It should also check that, when the lock is free, it returns the same values as the blocking getters.